Faults that a host can raise after the add-in has started running are only partly covered. The buttons and palettes that already exist get notifications: the guide button's execute and created events, the e-shop button's created event, page messages from the startup palette and from the on-line palette, and the on-line status report. If a host object fails inside one of these, the exception must not escape the notification that meets it. I want each of these notifications checked this way, including the case where general preferences are missing during the on-line report, so a regression shows up right away.

The lifecycle tests today cover faults that are switched on before `run`, or a run that loses its application. They do not cover faults that start after the add-in is up and its buttons and palette exist. Every notification handler touches host objects such as `Application.preferences`, the created-event's `command`, or `HTMLEvent.args`. The add-in is supposed to contain whatever those objects raise, and nothing pins that down per handler. If a handler lacked its guard, only a real host would show it.

Seven near-identical tests would repeat the same setup, so I'd write one value-parameterised test, `LateFaults`, with a small struct per case. Each case holds a notification name (used as the test name and printed by `PrintTo`), the fault string, whether the palette comes from the on-line path, and a plain function pointer that drives the host, for example `click("runTeachPalette")`, `click("openEshop")`, `message(...)` or `setOnline(true)`. The body does the same each time. It builds the session with `withFaults({}, paletteByOnlineReport)`, sets a launch count of 2, runs, and goes on-line first if the palette is the on-line one. It then asserts that "teachPalete" exists, switches on the single fault, marks, and acts.

The key edge case is a test that passes without doing anything. If the action never reaches the handler, the fault never fires and there is trivially no exception. So I'd collect the ops since the mark as "op:whatwhere" strings and require that "fault:" followed by the fault string is among them. Only after that do I check `hasException` is false, and I print the seen list on failure to make it easy to diagnose. The string format assumes the fault op records its name in "what", possibly with a "where" suffix. For the command-created cases the fault string has the ":runTeachPalette" or ":openEshop" qualifier, which fits that layout. I still need to confirm the log really looks like this.

The two page-message cases differ only in which palette handles the message, so the flag decides that. The on-line report appears twice: once with preferences missing on the startup path, and once with `Preferences.generalPreferences` missing after the palette already came from going on-line. If any case fails, the matching handler needs a guard. That fix probably lies in the add-in code, not here.